The playback loop finds out what to do beyond drawing through a set of optional callback members: preview recomputed, read the script file, MIDI poll, start and stop, the live selection flag, and the points-per-second tick. Each owner has to remember to wire each one up, and if one is missed, the tick quietly skips that work. The loop should instead require all of this from its owner when it is built. The test rig that drives the loop should keep recording what the tick ran.

Right now ScriptRig builds a PlaybackLoop and then assigns two of its std::function members. onPreviewRecomputed counts draws. readCtsFile marks that the interpreter ran and then forwards to interpreter.ReadCtsFile(). The loop checks each hook before it calls it: "if (startMidi) startMidi()", "pollMidi && pollMidi()", and a raw liveNewSelection pointer. A hook that is never set just turns that step into nothing. The view has the same problem. It sets hooks piecemeal in OnInitialUpdate, and even needs a comment about the order of the live panel and the loop.

I'm replacing the hooks with a TickClient interface that the loop takes by reference in its constructor. The loop then calls client_.PollMidi(), client_.NewLiveSelection(), client_.ReadCtsFile() and the rest without any null checks. I could have kept the std::function members and asserted that each is set, but an abstract interface makes the compiler hold every owner to the full set. It also puts the answers in one place. The view implements the interface privately, and the rig becomes a final TickClient that passes *this to the loop.

The rig overrides only PreviewRecomputed and ReadCtsFile. That only compiles if the other methods have no-op defaults, such as PollMidi returning false and NewLiveSelection returning false. I still need to check that in the interface header. Passing *this while the rig is still being constructed is fine, because the loop only stores the reference and calls it later from ticks. The includes also follow track_manipulation.h and script_state.h to their new folders. A test should still pin down the tick letter codes: 'D' when tracks are drawn without the interpreter, '-' when the interpreter ran and nothing was drawn, and '.' when nothing ran.